Reference frames for the screenshot tests are composed privately inside this one test fixture: the backdrop art, then the board at offset 20,20, then the stored PNG. Other tests need to compare against the same references. They should get identical composed images and file paths from one shared place, so the rules cannot drift apart.

Today looksLikeReference builds the reference in three steps. It resolves the PNG path from ZINDRA_REFERENCES plus the name and ".png". It asks the fixture's static artBeneath(scale) for the art: Hintergrund2 converted to RGB32 with the hintergrund board painted at QPoint(20, 20) * scale, both at device pixel ratio 1. Then it paints the loaded PNG over a copy of that art. All of this is private to the fixture, so another test would have to copy it. I move the path, the art and the full composition into a small shared header, reference_frame.h. That gives referencePath, artBeneathFrames and referenceFrame, and this fixture drops artBeneath.

The comparison and reporting code stays as it is. looksLikeReference still keeps both the path and the art, because the later code probably uses them when it writes or reports a changed picture. The shared helpers have to keep the exact current behaviour: the RGB32 conversion, the device pixel ratio reset, and the board offset scaled by scale. Otherwise every reference diff would change. A test should check that at scale 1 and at a larger scale, the shared reference matches what the old inline composition produced pixel for pixel.